Shrinking an image by an integer factor on AVX2 machines is slower than it should be. Each output pixel is summed on its own, a few pixels from each of many rows, so memory is read in short, scattered runs instead of one pass along each source row. I want the shrink kernel to walk the source more sequentially when building a row of output pixels, and to do less work per pixel, while giving exactly the same output as now for every factor, with and without a key colour, and on machines with or without AVX2.

Right now `shrinkKernel` builds each output row a piece at a time: for every cell in the piece it calls `shrinkCell`, which zeroes a `cell_sums`, calls `addCell` and turns the sums into a pixel. `addCell` picks `addCellAvx2` when the factor is at least 8 and AVX2 is present, otherwise SSE2 from a factor of 4, otherwise scalar `addRow`. `addCellAvx2` walks the cell's `factor` rows, eight pixels at a time, keeping separate 32-bit accumulators for red, green, blue and the count. The access pattern is the real cost. For n cells side by side the code reads `factor` rows of cell 0, then the same rows again a little further along for cell 1, and so on, so the memory system sees n·factor short runs in a zigzag instead of `factor` long runs.

I will reverse the loop order. A new AVX2 routine takes the whole piece, the starting x and n, and for each source row walks across all n cells before moving down. Each source row is then read once, start to finish, for the piece. To make that worthwhile I also want fewer accumulators and fewer operations per vector. Red and blue already sit 16 bits apart in the masked pixel, so masking with 0x00FF00FF gives both in one lane. Green shifted down sits in the low half, and the count can go in the high half by or-ing in 0x10000 for each pixel that is not skipped. That gives two adds per vector instead of four.

The packing only holds if no half can overflow, so I flush the vector sums into the cell's `cell_sums` after each row of each cell. A row of a cell of at most 256 pixels sums to at most 256·255 per channel, which fits in 16 bits. The count is at most 256 and cannot carry out. Blue cannot carry into red, nor green into the count. That is why this path needs a factor from 8 to 256. Outside that range, or without AVX2, I loop over the cells and call `addCell` on each as before. With the old AVX2 per-cell routine gone, that is SSE2 or scalar. The leftover pixels past the last multiple of eight still go through `addRow` for each cell and row.

Turning sums into a pixel stays the same arithmetic: an exact divide when every pixel counts, the white-weighted average otherwise, and the special case when the count is zero. I split it into a function that takes ready sums, so it can serve both paths. The per-piece driver holds a `cell_sums` array of `PIECE` entries, zeroes the first n, fills them and writes `piece`. `n` comes from `min64(PIECE, …)`, so it never exceeds the array. `shrinkKernel` then makes one call per piece with `st->x + c * factor` instead of one per cell.

I move the old AVX2 routine's comment about 32-bit lanes not overflowing onto the SSE2 routine, since it now describes the only single-cell SIMD routine. Other callers of `addCell`, if any, probably need a look, since it no longer dispatches to AVX2. Whether that matters depends on how hot they are.

A test should compare the shrink against a plain scalar reference at factors 8, 9, 255, 256 and 257, to cover the boundaries of the fast path and the remainder handling. It should use all-white cells to push the 16-bit halves to their limit, key-coloured pixels mixed in, cells made only of key pixels, and row widths where the last piece has fewer than `PIECE` cells.